The boss stage tick benchmark times a scene that does not look like real play. The invulnerable craft never flies or fires, so the boss is never fought. The benchmark should time each boss stage while it is actually being fought, so the numbers reflect real play.

Right now BM_BossStageTick sets up the run options with the stage, the mode (Extra for stage 18, StagesInARow otherwise), invulnerable set, and ticks at 0, then calls vqtest::RunPlay headless. The header comment says the boss fires until its gauge is full and the pools fill, and only then is the step timed. Nobody steers or shoots, though. The boss attacks a craft that sits still, so the timed step never covers hits landing on the boss, its phase changes or its approach. Stage 8's groups falling in turn is one of these, and the stage-clear test now pins it down.

Scripting inputs inside the benchmark would mean reinventing play. The partner's logic already flies and fires, so I set options.autopilot to 0 to give player 1 to it, and I keep invulnerable set so the run never ends on a death. I also rewrite the header comment. The pads now keep whatever state the last read left, because the timed loop runs only the game step.